When the expansion commands cannot read a virtual drive's data, they report the wrong thing. If the allowed-operations read fails, the expansion info command prints "expansion not possible" for that drive and goes on as if the answer were known. The expansion command ends without saying which drive could not be read. If the drive count cannot be read, both commands return a generic -1 and drop the real status. A failed read should be reported as a failure on that drive, with its own status, and never shown as a real "no". Otherwise users and scripts act on a wrong answer.

Today the shared opening step in this file, openWalk, calls readVdCount and on any non-zero status sets the result to -1. The real error code is lost. In LdExpansionInfoCp::showDrive, a failure from isExpansionAllowed is handled the same way as allowed == 0: both print MSG_EXPANSION_NOT_POSSIBLE and return true, so the walk goes on. A read error therefore looks like a firm answer. LdExpansionCp::expandDrive already stops on a failed read and passes the status through. It prints nothing about which drive failed, though.

The sibling commands are moving to a shared helper, vdUnreadable from ReadFailure.h. It takes the adapter number, the target id and the read status, reports the unreadable drive, and probably returns the status. For the drive count, the pattern is to return readVdCount's own status. I'll use the same helper here so all the commands report read failures the same way, instead of writing a separate message for each. In openWalk, I'll store the counted status in the result.

For the info path, showDrive needs the adapter number, which it doesn't have now. I'll add it as a parameter and capture start.number() in the lambda passed to walkDrives. On a read failure, showDrive sets the status through vdUnreadable and returns false. I'm assuming that false ends the walk with that status, the way expandDrive's false already does. That assumption needs checking against walkDrives. Only allowed == 0 should still print "not possible". In expandDrive, I'll replace the bare status with vdUnreadable(adapterNumber, targetIdOf(vd), answer). The declaration of showDrive in the header has to change to match the new signature.

The edge cases are few. A failed read with allowed still at 0 must not print "not possible". A successful read of 0 must still print it and go on to the next drive. A non-zero status from readVdCount must come back unchanged, not as -1. Tests should cover each of these. They should also check that in both commands the unreadable line names the right adapter and target id, and that the command's return value equals the read status.